The notification and alert tests carry their own hand-written in-memory history file. It counts reads, but it cannot be written to, truncated or shared with anything else. The history file tests nearby use separate disk-backed fakes for a full disk or a failed move, and they leave real files behind. I want these tests to run on one shared in-memory file system fake that behaves like a real file system, can simulate those failures and counts reads. The suite then needs no disk, and every test exercises file behaviour the same way.

Today the test file defines `MemoryFile`, a `File` subclass backed by a `std::string`. Its `Read` increments `reads`, `Seek`, `SeekEnd`, `Position` and `Size` behave plausibly, and `Write` and `Truncate` simply return false. `History()` returns one by value with a `HistoryHeader` already in the bytes. `Add` appends a `DayRecord` straight onto the string, going around the `File` interface altogether. The tests pass `&f` into `PeriodHistorySum`, `PrepareNotification` and `alerts.Prepare`, and two of them assert that `f.reads` is 0 to show that a one-day period never touches the file.

The trouble is that this fake is a one-off. It cannot write, so it cannot say anything about the write path. The history file tests need failure simulation such as a full disk or moves that fail, and they get it from other fakes that still write through the real file system under test file names. I would rather have one in-memory file system fake, with content seeding, content inspection, failure switches and a read counter, and have every test use it. That is why the history file tests move to it at the same time, using its `diskFull` and `failMoves` switches and checking `Content` or reading the records back through the fake where they used to read the disk.

In this file I replace `MemoryFile` with a small `MemoryHistory` struct that owns a `MemoryFileSystem` and a `File` handle. The constructor seeds "TrafficHistory.log" with the header bytes through `SetContent`. It then opens that file with `FileAccess::ReadWrite`, `FileShare::Read` and `FileCreate::OpenExisting`. `Add` now calls `SeekEnd` and then `Write` on that handle, wrapped in `EXPECT_TRUE`, so a write the fake refuses fails the test loudly and does not vanish. `file()` hands out the raw pointer that the functions under test already take. I could have kept a `File` subclass and just added writing to it, but that would keep a second fake alive next to the shared one, and that duplication is exactly what I want gone.

There are a few things to watch. The struct owns a `unique_ptr`, so it cannot be copied. The old `History()` factory is therefore gone, and each test declares `MemoryHistory f;` directly. The member order matters: `fs` has to be declared before `handle` so the handle is destroyed while its file system still exists. `Add` also leaves the handle's position at the end of the file, which the old fake never did. `PeriodHistorySum` probably seeks to the records itself rather than trusting the current position, but I need to check that before relying on it. Finally, the read counter moves from the file to `f.fs.reads`. I need to confirm that the fake counts only reads, and not the writes that `Add` makes, or the zero-read assertions would break for the wrong reason.

The rest is mechanical. Every `&f` becomes `f.file()`, the new fake's header is included, and every `f.reads` becomes `f.fs.reads`. The history file tests change as well, because `FullDiskFileSystem`'s `full` becomes `diskFull` and `NoMoveFileSystem` becomes the `failMoves` switch on the shared fake. Whether the old fakes in the failing file system header can then go still needs a look.

The tests should keep every expected value exactly as it is now. That covers the week sums for download, upload and both together, case-sensitive ID matching, pseudo-adapters matching by kind alone, the per-period sums in `PeriodsOfTheRule`, and zero reads for one-day periods, both direct and through `alerts.Prepare`. If they pass unchanged, the fake matches the old behaviour.